The surrogate-pair decoding line in NextCodePoint runs past the column limit the rest of the codebase keeps to. Other sources are being brought to the same formatting, and this file should match too, so the tree is consistent under the formatter and behaviour does not change.

NextCodePoint reads one UTF-16 unit. When it finds a high surrogate followed by a low surrogate, it combines the two into a code point with 0x10000u plus the shifted high offset plus the low offset. A lone surrogate gives 0xFFFD, and any other unit is returned as it is. The logic is correct. The only problem is that the combining return statement sits on a single line that is longer than the project's width. The other files getting the same treatment, such as RandomInt, the TIntList stream code and the pattern parser, follow the same line-length and ternary style.

I will only rewrap the expression, breaking after the shifted high term and aligning the low-surrogate term under the start of the expression. I will not add a temporary variable or a helper, because that would be more than a formatting pass needs. The operator order and casts stay the same, so the value cannot change. Existing tests of surrogate decoding should still pass. It would also be worth pinning a test on a valid pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string.